Accent folding leaves the capital I with dot above (U+0130, "İ") as it is, while every other capital letter comes out as its plain lower-case base letter. A word typed with "İ" therefore folds differently from the same word typed with "I" or "i", so lookups and comparisons that go through the folding miss it. It should fold to a plain "i" like its neighbours. The table of accented forms could also be laid out more compactly while it is being edited.

FoldAccents walks the UTF-16 text and, for each unit that gets past the early skip, lower-cases it with QChar::toLower. If the result is a single BMP unit that is not a surrogate, it passes it to foldedLetter; otherwise it passes the original unit. U+0130 is the awkward case. Its full lower-case mapping is two code points, "i" followed by a combining dot above, and its simple mapping is "i". QChar::toLower apparently does not give "i" for it here, so "İ" reaches foldedLetter unchanged. It then survives in the output, and words written with it never match their plain spellings.

I do not want to add "İ" to the 'i' row of foldRows. Those rows list lower-case accented forms that are reached after lower-casing, and an upper-case entry would break that pattern. I also prefer not to swap toLower for a full case-mapping call, because that can return more than one character, and the function writes exactly one unit per position. The smallest fix is to special-case 0x130 to 'i' before the generic toLower path, with a comment saying this is the simple mapping. Everything else goes through the same path as before. While I am in the file I will also re-wrap foldRows into wider rows. That is layout only: the same letters map to the same strings.

A test should check that "İ" alone folds to "i" and that a word beginning with "İ" folds the same as its "I" spelling. Other capitals and the surrogate handling still need checks to confirm they behave as they did before.